When the computer plays itself at a fast level or from the book, the window stops responding: keys, menu clicks, repaints and the clock all stall until the game ends. The window's own input and painting should keep up while the computers play each other, however quickly the moves come, without slowing the game much.

Today deliverMove on the thinking thread does a SendMessageA of MSG_MOVE_READY to the window the moment a move is chosen. A sent message is taken before anything queued. When each move arrives within milliseconds, the window's thread only ever handles these sends, so queued input, paint and the clock timer starve. I cannot just switch to PostMessage, because the thread probably relies on the send being synchronous. So I keep the send but make it wait for a turn. The thread posts a request, and the window answers by starting a timer at USER_TIMER_MINIMUM. WM_TIMER is only generated when nothing else is queued, so when the timer fires, input and paint have already been drained. turnCome bumps a counter under turnLock_ and notifies, and the thread then sends.

There are edge cases. If the post fails, the thread sends at once. Several askers share one timer, which is simply restarted, and one turn releases all of them. If the window goes away, detach notifies, and the wait re-checks window_ every 50 ms, so the thread cannot hang. The windowProc has to route MSG_DELIVER_TURN and this timer's id apart from the game's WM_TIMER. A test should check that keys and paints are handled between self-play moves, and that closing the window mid-wait lets the thread finish.